When a quoted text that is not a path, such as an explanation, contains a backslash that turns into a control character, the refusal message still advises writing paths with /. That advice makes no sense for such text. The message should instead say to remove the backslash, or write \\ for a literal one, and should note that the resulting character is invisible.

Today backslash_message always ends with path advice. It copies the literal, swaps every \ for /, and says "в пътищата пишете /" with the corrected form. That fits a picture path like „kartinki\bulgaria.png“, but not an explanation line like „\u0007звън“. The caller that reports an escape producing a control character already knows whether the text it is checking is a path, probably through its `path` variable, so it can pass that on. I will add a `path` parameter with a default of true, so every other caller keeps the current message. When it is false, the message says to remove the backslash and to write \\ for a literal one. I will also add "който не се вижда" to the control-character description, because the real problem is an invisible character.

The broken-file test for the explanation containing \u0007 has to expect the full new wording. The path cases, such as the closing-quote case, should keep their current messages.